The main window today carries only the Bible and verse list panes. The book and commentary places are empty panels that someone else has to fill. The Boo&k and &Commentary menus are missing, and so are the book and commentary search, the topic guide, copy/export/print, bookmarks, devotionals, user modules and the editor. The verse context menu cannot lead to a commentary, a book or the topic guide. The main window should build and own all four panes and wire every secondary window to the commands and to each other. A user should reach all of it from menus and context menus, and there should be no dead menu entries.

Right now TMainWindow builds the Bible pane and the verse list pane itself. For the book and commentary slots it creates plain QWidget panels named PanelDictionary and PanelCommentary. It then waits for someone to call InstallResourcePanes, and it tracks book_installed_ and commentary_installed_ to decide whether those panes count as loaded. The command table stops at the Bible search, copying, view toggles, focus and help. Nothing routes a verse to a commentary or a book, and nothing opens a topic guide. The installation hook and the two-part definition of "loaded" exist because these panes are assembled outside the window. That split is the thing I want to remove.

I'll have the constructor create TFrameDictView and TFrameCommentView directly. They keep the old object names so the layout and stored proportions still line up. InstallResourcePanes and both installed flags go away. BookLoaded and CommentaryLoaded then only ask whether the registry has books or commentaries. That is simpler than keeping the hook, and it gets rid of the state where a pane exists but is not installed.

TPaneHost needs four new entry points: TopicGuideAvailable, OpenTopicGuide, ShowCommentary and OpenBookLink. They get do-nothing defaults so that test hosts keep compiling, and the main window overrides them. The verse context menu already uses them to offer "Topic Guide for …", "Go to … in Active Commentary", the Commentaries submenu and the books that refer to the verse. ShowCommentary takes j = -1 to mean the pane's active commentary. Positions are the verse index minus one, and OpenBookLink gets the verse index itself. I have to keep those conventions straight when I implement the overrides.

The secondary windows are owned in different ways. TEditorForm has no parent because it is a window of its own. I'll hold it in a unique_ptr declared after the registry and settings, so it is destroyed before them. At close the editor gets asked first, and only then is the window state captured and the settings saved once. The topic guide, resource search, user modules, bookmark and devotional commands and the two command holders are raw pointers, probably parented to the window. TExportUi needs the reference Bible, so CreateExportUi runs after start-up. ExportUi() is documented as null until then, and every caller has to handle that.

The preferences dialog and the note set import are built elsewhere. I won't let them leave dead menu items. InstallPreferencesCommand puts its action into &File above file_exit_separator_, and InstallImportCommand puts its action into User below user_import_separator_. Each may be installed once, and the item appears only after installation. ActionPrefs and ActionImport3x start as nullptr. ApplyDisplaySettings lets preferences and the font size commands make every pane take its settings record again and redraw in place. The new actions cover print, export, copy ranges, pop verse list, view and focus for book and commentary, search dictionary and commentary, and the topic guide. They all need enable rules in UpdateActions. SearchActiveBook and SearchActiveCommentary work on the current tab's module, so they should do nothing when the pane has no modules.

Tests should pin down several things. BookLoaded and CommentaryLoaded must follow only the registry contents. The preferences and import items must be absent until installed and must land at the right position once installed. The context menu's topic guide items must appear only when TopicGuideAvailable holds. ShowCommentary with -1 must use the active commentary. ExportUi() must be null before start-up finishes. The editor must be destroyed before the registry, and closing must consult the editor before saving.